Tests cannot take the fake server down in the middle of a run to see how the program behaves when the service goes away, yet keep controlling and inspecting it. Also, data sets sent through the control channel should arrive exactly as sent, not reinterpreted along the way.

The control site exposes endpoints such as /log and /data-set. A remote test fixture drives them over HTTP, but nothing lets it shut the service down. I want a control endpoint that calls m_server.Stop() and returns the usual done reply. The service's sites end the way a dead server's would, while the control site itself stays up so that logs and state can still be read afterwards. The fixture side gets a matching Stop() that posts to it. A test should stop the server, check that the program sees the outage, then still read /log.

The handler that replaces the data set decodes with DataSet::FromJson. The fixture's Data() uses the same call to read the set back. I'll switch both sides to FromJsonAsIs so that a set round-trips without whatever adjustment FromJson probably applies. I still need to check what FromJson does differently. A test should send a set and read it back unchanged.